Opening the saved-snapshots list under a comparison makes the main window grow when there are many saved snapshots. With twenty-one of them the list claims its full height, and the window stretches to fit. The list should scroll inside the screen, and the window should keep its height. The screenshot run should show and check this case. It should also capture the quick-look preview while a large picture is still loading.

This is a screenshot-driving program. Its snapshot section already saves a few snapshots and shoots the screen in both themes. It has no case with a long saved list. Once the snapshots view puts its list in a scroll area, I want the shot run to pin the fix. My plan is to save nineteen more snapshots, dated from day 41 to 59 before now, each with a different size for the holiday movie, so that twenty-one are saved. I record the window height, reload with loadSnapshots, and wait until isSnapshotBusy goes false. Then I shoot "30-snapshots-many" in both themes. If the window's height changed, I print both numbers and set failed. Comparing the whole window against itself is enough; I don't need exact pixel counts. The unit test in the snapshots view tests checks the minimum size hint and the scroll bar more closely.

For the preview loop, the large image decodes slowly. I want one shot of the loading state, taken right after show() while isLoading() is still true. I take it only for the large path, and only if preview.window() exists. I activate its layout first so the shot isn't half laid out. It needs the QLayout include. If decoding finishes first, the shot is skipped rather than failing.